Whether an origin voucher exists is decided in two places: the single cell check for the origin voucher, and the whole-document review that reads every line's origin at once. Each builds its own query, so the two can disagree about the same voucher. They should give one answer, decided one way.

Today LeeComprobantes runs its own batched query through LeePorTandas: TC and IDCOMPROBANTE from V_MV_CPTE with nolock, filtered by type and then by the numbers. It rebuilds each key as the type, a bar, and the trimmed number, then marks origenExiste for any key found in origenes. Validacion::CpteOrigen does the same check its own way. It runs a SELECT * on the same view with one trimmed type literal and one number literal, without nolock, and reads Bof. Two queries over one question will drift, and a cell can then pass while the review fails, or the reverse.

I will declare ComprobantesDeOrigen in the shared validation header. It takes a type, a QStringList of number literals, and a callback that gets each voucher found as its stored type and number. Both callers go through it. LeeComprobantes keeps its key building and origenExiste marking inside the callback. The cell check only sets a flag. Callers must pass SQL literals of the trimmed texts, as the header says. The batching and query text now live inside the helper, and I probably still need to check they match the old ones. A test should confirm that the cell and the review agree on a voucher whose number has surrounding spaces, and on a type in different letter case.